After CONNECT, if the port box is changed to something no connect can use, polling on the slot page pops up one "DEVICE DISCONNECTED" box, closes the line and stops. Any other lost line is shown as a notice, recorded once, and polling carries on. A connect that never completes has no time limit, so polls can wait on it forever. The first read after CONNECT also goes out on a connect that is still under way. All of these should count as a lost line: a notice, nothing sent, polling continuing, and a fresh connect that succeeds once the host and port are usable again.

Today the state of the line is split across several pieces. There is the boolean st.connection_established, which is set to true right after connectToHostBoxes() whether or not a connect was actually issued. There is lost_line_recorded_at_, which is compared against sockMain->linesUp() to decide whether a loss has already been recorded. And there is sendOnLostLine_, which tells recoverFromFailedSend that a failed send is the record of a lost line rather than a refusal. pollLineReady, lineGone, lineLossUnrecorded and reconnectIfNeeded each rebuild the picture from those fields. The first read in Timer5_Timer ignores a connect still under way and sends anyway.

Here is how I read the port-0 case. The boxes refuse the connect, but st.connection_established is still set. If the loss is already on record for this count of lines up, lineLossUnrecorded is false, so nothing marks the send as a lost-line send. The send on the closed socket then fails. Because the slot page is neither tab 1 nor tab 2, recoverFromFailedSend takes the branch that shows the box, closes the socket and reruns the tab click handler. That is probably the single box the current test expects. The root problem is that a connect the boxes refuse never looks like a lost line.

I want one owner for the line: a meter_link::MeterLine held in line_. It takes what the socket reports (observe), hears when a connect starts (including whether the boxes accepted it), when the line is closed, when the loss has been recorded, and when a connect has timed out. It answers with a state and a verdict: Send, Wait or RecordLoss. openLine and closeLine become the places that connect and close, beside the close in connectWatchdog_Timer. openLine always switches back to TCP, so whatever a search left behind is dropped. If the boxes refuse, it closes the socket so the line is lost at once. I considered patching lineGone to include the refused case, but the flags would still disagree with each other, and the callers in SSTab1_Click and update_Click each repeat the close, switch and connect dance. Those callers should use closeLine/openLine too, and the header exposes connection_established() in terms of line_.issued().

A request that is to be the record of a loss should not be sent at all. With recordingLoss_ set, both send_query and the fixed read in Timer1_Timer skip sendFrame and go straight to recovery, which records through record_lost_request. The flag is cleared after each tick. Sending on a closed line only happened to fail; skipping the send makes "nothing sent" hold.

A connect that hangs needs a limit. A connectWatchdog timer, set to the reply watchdog interval of the page shown, is started by openLine while Connecting. It drops the line through connectTimedOut, and observeLine stops it once the state leaves Connecting. Form_Unload must disable it along with the other timers. The first read must wait for the line as a poll does: Timer5 keeps ticking while Connecting. If the verdict is anything but Send, firstReadLost shows the notice on tab 1, records nothing because it asks for no values, and starts Timer1 if the button reads DISCONNECT.

The test should pin down the slot-page case for both models. With port 0 after CONNECT, three ticks of Timer1 give no message box, the button still reads DISCONNECT, the 3x notice reads DEVICE DISCONNECTED, and nothing is sent. After typing 502, within a few ticks exactly one frame goes out, the mapping read 000000000006010327100012, and still no box appears.